The PNG encoder picks row filters poorly across content types. Screenshots of text, such as the terminals corpus image, compress best with rows left unfiltered, while photos need predictive filters. At present one kind of picture or the other ends up with a bigger file. The encoder should choose per image, and a corpus test should hold both behaviours in place.

The corpus test already checks that the encoder emits greyscale, RGB and palette colour types. Nothing checks which row filters it picks. The per-row filter choice matters a lot for size. Deflate does well on text because identical glyph runs repeat byte for byte, and any predictor scrambles those repeats. A photo's rows instead become small residuals once predicted from their neighbours. A single fixed heuristic, like the common minimum-sum-of-absolute-differences rule, probably favours filtering everywhere, and that hurts text. So the encoder needs to decide per image, or per row, in a way that leaves glyph rows as type 0.

For the test I loop over the terminals and photo corpus images. Each one is loaded through WicLoadImage, encoded with EncodePng, and its filter bytes are read back with a test helper, test::PngRowFilters, which I need to add if it does not exist yet. It must return one filter byte per row, so I first assert the count equals the picture's height. For terminals, every row must use filter 0. For the photo, fewer than a quarter of the rows may use filter 0. That threshold allows a few flat rows without letting the photo slip into being unfiltered.